When two identical characters in a line sit closer together than their training margins, the search keeps only one of them. Their training windows overlap through the empty margins, so the second equal neighbour is dropped as a duplicate. Both characters should be reported as separate results.

Right now, when results are merged for overlap, each candidate's footprint is the training window (m.window) mapped through the pixel pose. That window includes the margin around the pattern. Two equal characters set close together therefore overlap past the xyOverlap limit even though their inked parts do not touch, and vf_KSMergeResult drops one of them. I want the footprint to be the pattern's actual extent instead.

After training checks that the fine level has enough features, I'll compute the bounding box of those features in training-image coordinates. Each feature maps to origin plus 2^fine times its (x, y). I'll widen the box by one pixel on every side, which also keeps a very thin pattern from getting a zero-area box. The result goes in a new inkBox on the model, and run_ uses it for the footprint in place of the window. Saved models probably need to carry this field too, so serialization still needs a look. A test should render two equal characters about 27 pixels apart with xyOverlap 0.2 and expect both to be found with high scores.